The adaptive luma filter always copies the current frame into its own input plane before filtering, even when the caller already keeps that unchanged input elsewhere. A caller should be able to give the adaptive filter its untouched input directly so the copy can be skipped. The result must be byte-identical to today's output and decision shares, whichever way the input arrives.

Today FilterLumaAdaptive copies frame.current row by row into planes.input. It then copies that again into planes.lineOutput and runs the full FilterLuma twice. The first run is line-only on lineOutput. The second is temporal-only in place on frame.current. The composition reads the input from planes.input. A caller that holds the unchanged input still pays for the copy. I want an optional pointer to a ConstLumaView of the input, with nullptr meaning "copy as before". With a view, nothing is copied. The temporal pass has to read from that view instead of frame.current, so RemoveTemporalDots and its batched form gain an input argument. The temporal pass also writes into planes.temporalOutput, not in place. The line dots then run in place on frame.current and again on temporalOutput, replacing the old order of a line-only FilterLuma followed by a temporal-only one. The copy loop turns into a shared row-copy helper in the luma header.

The test must show that handing the input in matches the copying path. I filter two identical copies of a moving-square frame, one with nullptr and one with a view onto a separate untouched plane. I compare the shares left in SharedBuffers().planes.taken and the filtered luma. I also check that the filter changed the copy, so the test is not passing on a no-op. The settings should turn on both line directions as well as temporal. That way the in-place line passes and the temporal-output path are both exercised.